Converting a double or float to a Decimal is slow for values with a large negative binary exponent, such as very small numbers and subnormals. The conversion takes one pass per power of two in the exponent, which can mean over a thousand iterations. It then trims digits with repeated 128-bit divisions and a linear search. The conversion should become much cheaper while producing exactly the same Decimal as today for every input. Anything that relies on these exact digits would break if the result shifted by even one unit in the last place.

Today `from_binary` writes the value as m × 5^p5 × 10^p10 and removes factors of five one at a time. An even m is shifted right, using a trailing-zero count. An odd m is multiplied by 5 when that stays below `kLimit`, and otherwise halved with its lowest bit lost. For a subnormal double p5 starts at 1074, so most of those iterations run one by one near 2^96. After that the code handles negative p5 and positive p10 in separate loops. It then calls `drop_digits` twice when the value lies past the 28th place. It searches k upward from 1 for the float's precision limit. Finally it strips trailing zeros with a 128-bit `divmod` per digit.

I can't just compute the exact value and round it once. The result depends on exactly where those low bits get lost, so the step sequence has to stay as it is. Only its cost can change. After the initial trailing zeros are shifted out, m is odd. Multiplying by 5 keeps it odd, so a whole block of those multiplications can be done at once. At least floor((96 − bits) × log5 2) of them fit, and 441/1024 sits just below log5 2. One `kPow5` multiply covers that block, and at most one more single step follows. Near the top, a step sequence is a run of halvings until m is odd and m × 5 fits, then that multiplication. The count of forced halvings depends only on which of the thresholds at `kFifthOfLimit`, twice it plus one and four times it plus three m exceeds. After those comes a trailing-zero count. A final run longer than the remaining p5 is cut to p5.

Two more shortcuts are possible. When exponent ≥ 0 there is no p5 work at all: the value is exact if bits + exponent ≤ 96 and refused otherwise. I should still confirm the old p5 < 0 loop ends the same way near 2^96. When bits + exponent ≤ −94 the value is below about 5.0e-29. The steps only ever lower it, so it rounds to zero at the 28th place and I can return zero straight away.

The tail also needs work, so I'll move it into a separate `finish_float`. n sequential round-half-up drops equal (m + 55…5) / 10^n, which is what `kSequentialHalf` provides. Two runs in a row compose the same way. So the decisions between runs become comparisons of m against a bound, followed by a single `drop_digits`. The zero test past the 28th place becomes m + `kSequentialHalf[drop−1]` < 10^drop. For the precision cut I start the search at floor((m_bits − digit_bits − 1) × 77/256), which is safe because 77/256 is below log10 2. I cap it at drop + room. I also guard the shift of 10^n by `digit_bits`, since when that product would exceed 128 bits it is far above m. After that m is below 2^digit_bits, so trailing-zero stripping can use 64-bit division. A result of zero needs p10 forced to 0.

Passing a bit count is cleaner than passing the limit, so the parameter changes from a u128 `digit_limit` to `unsigned digit_bits`. `from_f64` and `from_f32` pass 52 and 24. Any other callers of `from_binary` probably need the same update.

Tests should compare the new conversion against the old step-by-step algorithm as a reference. The inputs should include many random bit patterns for both widths and every subnormal exponent. They should cover whole numbers just below and above 2^96, and values on both sides of the −94 cutoff. They should also cover values that round to zero or to one unit at the 28th place, values with long trailing-zero tails, and zero and negative zero.